The benchmark only times the per-call forward and inverse loops. The batch converter now reads the floating-point fault flags once per chunk of records instead of after every call, and redoes a chunk with per-call checks only when a fault shows up. Nothing measures that path, so we cannot tell what it gains or whether it regresses. I want forward and inverse timings for the batch path next to the existing ones, for each build variant. The batch path should also be callable, so a consistency check can confirm it gives the same doubles as converting point by point.

Today the file registers two benchmarks, `forward` and `inverse`. They are almost the same body: fetch the shared `points()`, allocate two output vectors, call the variant's loop, keep the outputs alive with `DoNotOptimize` and `ClobberMemory`, and report items processed. The only differences are which loop they call and that one sizes by `pts.phi` while the other sizes by `pts.E`. Adding batch versions the same way would mean four nearly identical functions. So I'll fold them into a single `run` template that takes the loop as a non-type function-pointer parameter and register it four times with the existing names plus two new ones. Every loop has the same signature (points in, two double arrays out), so this works. `run` reports `pts.phi.size()` for every entry. That assumes the grid and geographic point arrays have the same length, which I believe the points file guarantees, but I'll check.

The batch loops have to behave the way the batch converter does, or the numbers mean little. That means building the `geo::Projection` once from the GRS80 values (`kA`, `kE2`, `kK0`, `kFE`, `kFN`, 0 and `kCM`), not per call. It also means splitting the points into chunks and converting each chunk under a `geo::DeferredChecks`. If `Faulted()` is false, the results stand. If it is true, the whole chunk is converted again with a check on every call, which is what the header asks for: discard everything since the checks began and redo it without one. I'll put the chunk loop in a small `chunked` helper taking a per-index callable, so forward and inverse differ only in the lambda.

Scoping matters here. The `DeferredChecks` must be destroyed before the rerun, because its destructor restores the caller's flags and the header says it is not meant for nesting. So it lives in an inner block. On the normal path that block `continue`s, and only the faulted path falls through to the second loop after the object is gone. I'll mark the no-fault branch `[[likely]]`, since real data almost never faults and the benchmark should measure that case.

For chunk size I'll use 20000 records, roughly what a 1 MB chunk of input holds. That is meant to match the converter's granularity. I still need to check it against the chunk size the stream code really uses, because the cost of reading the flags is spread across however many records a chunk holds. The last chunk is shorter, so `end` is clamped with `std::min`, which needs `<algorithm>`.

The batch functions go outside the anonymous namespace and get variant-suffixed names, like the existing `forward_`/`inverse_` loops. That way the checks code can call the guarded and unguarded versions directly. The registrations stay in the anonymous namespace. The new entries are named `forward/quillmar_batch_<variant>` and `inverse/quillmar_batch_<variant>`, so filters that match on the direction prefix still pick them up.

The test should pin down that deferring the checks changes no digit. For every point, both variants' batch outputs must be bitwise equal to what a Projection built from the same parameters gives with a check on every call, in both directions, and the count of differing values must be zero. Separately, the geodesy tests should confirm that under `DeferredChecks` a sound call returns its own doubles and raises no fault. A call that throws on its own must either throw the same error or leave a fault behind for the caller to see.